Two spots in the camera portal test file do not match the project's formatting style. One is an expectation on CreateClassEnumerator that is wrapped differently from the house layout, and the other is an empty lambda written with a space between its braces. The file should pass the formatter unchanged so that style checks stay quiet and later changes show only real edits.

The test file's behaviour is fine. Two places just differ from what the formatter produces. In ARefusalIsKeptByTheEnumeratorWithItsReasonAndNoBoxIsShown, the EXPECT_EQ around enumerator->CreateClassEnumerator splits its argument list after CreateClassEnumerator's opening parenthesis and indents it under the call. The formatter instead breaks right after EXPECT_EQ( and puts the whole call on one line, with S_OK following on the next line. In CallsWhileTheQuestionWaitsAreNotHeldUp, the lambda passed to ForEachPipeWireDevice is written as "{ }", but the style writes an empty body as "{}".

I am changing only whitespace and line breaks, so no test logic, assertion or message changes. I will not rename anything or restructure the detached thread. Running the formatter over the file is the simplest fix and should report nothing more here. Other files that change alongside this one, such as a new comment in CameraPortal and the reworded CaptureMode format comment, are separate, and nothing in this file depends on them. The tests' expectations stay as they are, so nothing new needs pinning down. The check is simply that the file still compiles and the tests pass.